The engine folds a major.minor.patch version into one number to compare against scenario and definition versions. Once a minor or patch part reaches 10 or more, different versions collide or sort wrongly. Version comparisons should keep proper ordering for any part values.

Today the packed number is 100 × major + 10 × minor + patch. This formula appears in at least three places: EngineVersionNumber, Q7DefCore::VersionNumber, and the local computations in Q7Game::OpenScenario and Q7DefList::RemoveNewer. The weights only stay ordered while minor and patch are single digits. With 4.10.0 the result is 500, which equals 5.0.0. And 4.5.12 (462) ranks above 4.6.0 (460). So a newer scenario could load when it should be rejected, and RemoveNewer could keep or drop the wrong definitions.

Rather than widening the weights in each copy, I want one shared helper in its own header, which every site calls. The helper returns long long so wider spacing has room without int overflow. The callers' locals, EngineVersionNumber and the Q7DefCore accessor become long long to match. Inside the struct, the accessor shares the helper's name, so it has to call the global one explicitly. Other users of these values probably need a look for narrowing back to int. Tests should pin ordering across two-digit parts: 4.10.0 against 5.0.0, and 4.5.12 against 4.6.0. They should also check that equal versions compare equal, and that OpenScenario and RemoveNewer respect the boundary.